Importing an MQO document today loads every named texture from disk while the material lines are being parsed, and it reads and writes a process-wide texture base folder to do so. A test that only wants to parse a document in memory therefore still touches the disk and the global state. Parsing and texture loading should be separable. A caller should be able to import with no texture loading at all, and each document should own where its texture names are resolved. Importing from a path should still point that lookup at the file's folder.

At present the reader's ReadMaterialLine handles the texture attribute by storing the name and calling LoadTexture straight away. It resets m_d3dTexture and counts loads and misses in m_texturesLoaded and m_texturesMissing, which ImportMQO copies into the OpenResult. The path overload of ImportMQO sets the global g_textureBaseFolder to the file's folder before reading. Parsing is therefore tied to disk access and to shared state, and the byte-source overload cannot avoid either.

I want the reader to only parse, so the texture attribute will just record the name. ImportMQO will take a pointer to a lookup. It notes how many materials the scene has before the reader runs, and afterwards it walks only the new materials. For each one with a non-empty texture name it calls LoadTexture through the lookup, counts the result as found or missing, and resets m_d3dTexture. A null pointer means nothing beyond the document is read. That gives tests a clean "parse only" mode and is the reason for a pointer rather than a reference. The path overload moves the lookup's baseFolder only when the file actually opens, and for .mqoz only after the container has been read. Material indexing from firstNew keeps an added model from reloading the textures of earlier materials. The counters and their accessors leave the loader.

The callers change with it. OpenInto and the project reader take the lookup and pass it on to ReloadTextures. The document keeps the lookup as a member, exposes it, passes it to OpenInto in OnOpenDocument, and hands its address to ImportMQO in AddModelFromPath. The existing tests pass nullptr. The file test should give the import a lookup with a wrong base folder and check that it ends up at the document's folder. It should also check that the textured material counts exactly one as found or missing.